Pasting bookmark data from the clipboard has no depth limit. Deeply nested clipboard data can make the tree deeper than the maximum number of levels the rest of the tree assumes. A paste that would exceed that limit should fail with a clear corruption-style message and leave the tree as it was.

Today readTreeData only takes the mime data and the output vector. It hands the stream to BookmarkFile::readNodeChunks with the caption handler, reads everything into a scratch node and then takes the children. Nesting is not checked at all. The node reader walks its open stack iteratively, so depth doesn't crash it, but the result can sit arbitrarily deep once it lands under the paste target. I'm giving readTreeData a maxLevels parameter that defaults to MaxTreeLevels. It passes the value through to readNodeChunks, which already gains the same limit and fails with TooDeeplyNestedMessage. The check stays inside the reader rather than being a walk afterwards, so the read stops early and keeps its all-or-nothing contract.

The caller in paste has to pass MaxTreeLevels minus the target's depth. A target at or beyond the limit then gives maxLevels below 1, and the reader rejects the paste outright. Tests should cover three cases: data exactly maxLevels deep pastes, one level more fails with an empty vector, and a zero limit fails right away.